When two commands are spoken quickly with only a short pause between them, the end of the first can be heard again at the start of the second. The second command may then be misrecognised, or the first may act twice. Quick consecutive commands should each be recognised once and in order, in both `alone` and `anywhere` modes.

When speech starts, `begin_utterance` and `anywhere_step` take a fixed lead of audio from `recent_`. That lead is the preroll plus the VAD onset lag, or `kLoud` for resumed speech, and it is capped only by the size of the buffer. After a pause shorter than that lead, the window reaches back into the previous command, so its last syllable is decoded again. I'll cap the lead by the time since the previous speech went quiet, with a shared helper clamped at zero. `last_speech_end_` currently belongs only to the `alone` state. It has to become common state, and `end_segment` must set it to now minus `level_.quiet_for()` so that `anywhere` mode gets the bound as well.

A fixed shorter preroll would hurt first-syllable recognition. The spotter in `anywhere` mode actually benefits from more context, so it gets its own longer, configurable preroll, which is safe because of the same cap. The test joins two trimmed words with pauses of 0.45 and 0.7 seconds and expects exactly the two phrases, in order, in both modes.